The pitch-correction, compressor and equalizer dialogs on the audio editor page are modeless, but they act as if nothing can happen while they are open. If the user imports other audio, makes another edit, or undoes while one is open, accepting it still overwrites whatever the page now holds with a result worked out from the earlier audio, silently losing work. Separately, deleting the page while such a dialog has a preview running can touch freed memory. A result should apply only to the audio its dialog was opened on, with a status message otherwise, and closing the page must be clean.

Right now `createEffectProcessor` gives the `AudioProcessor` the page as its parent. The compressor and equalizer dialogs, also children of the page, are tied to it only by a `destroyed` → `deleteLater` connection. When the page itself is deleted, for example because the clip-edit dialog closes or the program quits, Qt deletes the page's children one by one. The processor can go first. Then the dialog's destructor, which undoes an abandoned preview by writing back into the processor, writes into freed memory. The queued `deleteLater` doesn't help here. It does nothing about the page deleting the processor directly, and at shutdown the event loop may never run it anyway.

The cleanest ownership is to create the processor without a parent and make it a child of its dialog once the dialog exists. QWidget deletes its children in `~QWidget`, after the dialog subclass's destructor body has finished, so the preview can be undone while the processor is still alive. This holds whether the dialog closes on its own or the page takes it down. A small `adoptProcessor` helper, called right after each dialog is built, keeps the explanation in one place. The dialog constructors receive the processor before it has a parent, so nothing can delete it too early.

The second problem is in the accepted handlers. They hand `processor->samples` or `dialog->correctedSamples` straight to `takeDialogResult`, so they replace whatever the page currently holds. I want to record what the page held when the dialog opened and refuse the result if that has changed. I could keep a generation counter, but every path that touches the material would have to bump it, including import, each edit and undo/redo. Missing one is an easy bug to make. Instead I capture a `Material` of the mono list, the stereo list and the rate in the lambda's capture. The QLists are implicitly shared, so the snapshot costs nothing until one side detaches, and `operator==` returns early when both lists share the same data. Comparing by value also accepts an undo-and-redo that lands back on identical material. That is correct, because the result still fits that material. The price is that the old buffers stay alive while a dialog is open, which I think is acceptable.

There are some edge cases. An import at a different rate can leave the lists comparable but the rate different, so the rate belongs in the comparison. Stereo material has to be compared too, because `takeDialogResult` runs the dialog's settings over each channel. Pitch correction has no processor but still needs the same refusal. The refusal has to happen before `takeDialogResult`, so nothing is pushed to the undo stack. The status message names the effect so the user knows which dialog's result was dropped.

The header needs declarations for `adoptProcessor`, the `Material` struct, `currentMaterial` and `refusedAfterMaterialChange`. Nothing else in this file's callers should need to change. The file's opening comment should also say that the dialogs are modeless and what happens to a stale result.

For tests, one should open each dialog on stereo material, start a preview where the dialog has a preview button, delete the page, and check that the dialog is gone. The sanitizers then catch any write into a processor that was already freed. Another should, for each dialog, change the material by import, edit, undo, or undo-then-redo, then accept. It should check that the first three are refused, leaving the samples and undo stack untouched, and that the last one applies.